The beat-events tests keep the frame-clock check as a standalone case, separate from the pull test. This matches a pattern across the suite, where closely related checks sit in their own small tests. Each small test pays its own fixture setup and adds another entry to the test list. The frame-clock check should instead become part of the existing pull test. It must keep every expectation it has today: frame −1 while the song time is negative, the frame at 0 and 0.25 s, holding the last frame, and dying when no song is playing. The pull test's name should then describe both behaviours.

Today the BeatEvents fixture has two related tests, with the Queries section between them. ThePullAnswersEachDueBeatOnceInOrder sets three beats and walks nextDueBeat through waiting, delivery, viewed beats and configClear. It ends with nextDueBeat returning 2. TheFrameClockGivesFrameMinusOneWhileNegativeAndHoldsTheLastFrame works on its own state. It resets the song analysis, sets a frame duration of 0.01 and a frame count of 100, and steps the gameplay clock by 0.25 from −0.5. It checks currentSpectrumFrame at −1, 0, 25 and then 99 after jumping 50 seconds ahead. Finally it releases the analysis and expects updateSongClock(1) to die with "no song is playing".

Nothing here is broken. The aim is fewer, broader tests. The same folding is happening in the song-analysis, onset, image-decode and FFT tests. The frame clock and the pull both follow the song time, so putting them in one test body reads naturally. The renamed test should say so: it answers each due beat once in order, and the frame clock follows the song time.

The main care point is the hand-off between the two halves. The pull half leaves beat 2 pending. I want to call beatDelivered() first so the pull sequence ends cleanly before the frame-clock half starts. Then nothing half-finished carries into the resetSongAnalysis that follows. That reset, along with setting the frame duration and frame count, has to stay at the start of the frame-clock half. The earlier half has already moved the song time and configuration. The frame-clock half probably depends on a fresh analysis, though I should confirm what resetSongAnalysis clears compared with the fixture's own SetUp.

The EXPECT_DEATH has to stay the very last statement. It runs after releaseSongAnalysis and after frameCount is set back to 0, and nothing after it should depend on state. Keeping it last also means a failure in the death check can't hide a failure in the pull. I keep the original test's description as a comment inside the merged test, so the reason for the negative-time and last-frame checks is still written down. The per-assertion messages ("at -0.25 s", "at exactly 0", "at 0.25 s", "far past the end: the last frame") still tell failures apart inside the larger test.

The merged test should pin down everything the two tests did before, unchanged. The pull must deliver each due beat once and in order, with beats at the current time waiting a frame and viewed beats skipped. The frame clock must give −1 for negative time, 0 at exactly zero and 25 at 0.25 s, clamp to 99 far past the end, and die once no song is loaded. No production code changes. Only the test layout and name do.